The progress tool keeps its own helper for turning log time keys into ISO text, and every caller fills a fixed-size buffer by hand. I want one shared way to get a round's time as "YYYY-MM-DDThh:mm:ss" so that the private time header can go. CSV quoting should stay with the CSV export, since it is probably the only user. The exported columns must not change.

Today `writeCsv` declares a `char ended[ISO_TIME_SIZE]` for each round and fills it with `formatIsoTime(logTimeFromKey(round.ended), ...)`. That makes this file depend on `progress/log_time.h` only to print one column, and the chart and summary code repeat the same buffer pattern. The shared display-text header is gaining a function that returns the time of a key as a `std::string`, so I can append it straight to `row` and drop the include here. `RoundList`, `Round` and the remaining cells appended through `appendCell` stay as they are.

The same header is losing its CSV quoting function, so I am moving it into this file's anonymous namespace with its rules unchanged. A field is quoted when it holds a comma, a double quote, CR or LF, or when it starts or ends with a blank or a tab. Inside quotes every double quote is doubled. An empty name stays empty. The learner names are probably already passed through it where `names` is built, and I still need to check that. The CSV quoting cases that used to live in the display-text tests need a new home in the CSV export tests, for example "Lee, Jr.", text with embedded quotes, names with a leading or trailing blank, and "a\r\nb". Those tests should also fix the time column to the "YYYY-MM-DDThh:mm:ss" form.